Several remote-server and service tests each build their own administrative connection to the shared fixture database, repeating the same connect parameters and open call every time. I want one shared way to get such a connection, so the boilerplate goes away and the connect details live in one place.

The authentication test that withdraws the shadow-copy warning fills a db::ConnectParams by hand with FixtureDatabase(), "SYSDBA" and FbPassword(), then opens a db::Connection on the stack. The Metodos, Providers, Sessions and ServiceStart tests repeat the same block. The DB test fixture header already has TestParams(database), which builds the parameters. So I'll add a small inline helper next to it, OpenFixtureDatabase(), that opens a connection with TestParams(FixtureDatabase()) and returns a std::unique_ptr<db::Connection>. I should check that TestParams really sets the same user and password these tests were setting. If it does, the helper means one definition for all of them, and that is better than leaving a local copy of the connect code in each file.

The pointer return changes each call site a little. Here I keep the unique_ptr alive for the whole test as `fixture` and bind a reference `c` to it, so the later Execute and query calls stay as they are. Each file also needs to include "platform/db/DbFixture.h". The behaviour should not change, so the existing tests passing unchanged is the check I need.